In the table editors (groups, codes and the like), nothing in the grid shows that two records carry the same key value. A clash only comes to light when the table is checked, well after the user typed it. Every record that shares a key value should be coloured as an error at once, including the record still being typed and the older record it now clashes with. The colours should clear as soon as the clash is resolved. Separately, a paste that is too long for a field needs a clear Polish refusal that names the field, its limit and the pasted length.

Today RowCheck colours a row only through m_check. It returns Normal when there is no check or the row is out of range. Otherwise it asks the record check, whose result is cached per bookmark in m_colors. That works for faults inside a single record. A repeated key is different: it belongs to the whole table. Typing a value into one record can turn a record the user never touched into an error. A per-record check with a per-bookmark cache cannot express that, and it would leave the other row stale. So I keep the record check as it is, moving it into its own RecordCheckAt, and put a key test in front of it in RowCheck. A row whose key is repeated is an Error whatever the record check says. I move the bounds test ahead of m_check so key colours also work on a model that has no record check.

The repeated keys are worked out once for the whole table and cached: m_repeated, marked valid by m_keysValid. RepeatedKeys walks every record. It adds the pending insert (row -1) when the table is in Insert state, and collects every key seen more than once. KeyAt has to read the edit buffer, m_key->Value(), for the pending insert and for the current row while in Edit state; for other rows it uses ValueAt. Only then does the record being typed take part. Empty values never count: a monostate gives an empty string, and empty keys are skipped, so several blank new rows do not light up. Keys are turned into text with KeyText, probably the same comparison CheckTable uses, so the grid and the table check agree. SetKeyField with an empty name clears m_key, and with no key field the model behaves as before.

The cache must be dropped on every change that can alter a key. That covers every DataChanged except CursorMoved, plus setData on both paths: after a successful write, and after a failed one, because a refused value can still leave the buffer changed. The repaint is the awkward part. A changed row already repaints itself, but a new or cleared repeat affects other rows. KeysChanged therefore queues RepaintRepeatedKeys instead of emitting straight away, and m_repaintQueued collapses a burst of changes into one repaint. That way the view hears about it after the change finishes, not in the middle of DataChanged while row counts are shifting. RepaintRepeatedKeys compares the current set with m_shownRepeated and emits a full-range BackgroundRole dataChanged only when the set differs. It checks for empty rows and columns before emitting, as InvalidateColors does, and the set comparison means typing that leaves the repeats unchanged costs no repaint.

The header needs QSet and the new members. The forms still have to call SetKeyField with their key field; which forms, and with which field, needs a look.

For the paste refusal, TooLongMessage builds the Polish text from the column's field: its DisplayName, its Size and the pasted length. The count word follows Polish plural rules. A size of exactly 1 gives "znak". A last digit of 2 to 4, except sizes ending in 12 to 14, gives "znaki". Everything else gives "znaków". Because of the "size == 1" test, 21 falls to "znaków", which is correct.

Tests should check the following. Two records with the same name are both coloured as Error. Typing a duplicate into the pending insert colours the older record once the event loop has run. Editing the value away clears both. Empty keys are never flagged. A model without a record check still shows key errors. The plural word is right for sizes 1, 2, 5, 12, 22 and 112.